The resampler's 16-bit kernel rows are stored as plain arrays of int16 taps, so nothing guarantees that a row starts on a 16-byte boundary. The SSE2 dot product therefore has to use unaligned loads for the taps as well as for the source frames. I want the kernel rows, both the unit-step table and the caller-kept steady-read rows, to be guaranteed 16-byte aligned in eight-tap groups, so that the taps can always be read with aligned loads. The resampled output must stay bit-for-bit the same on the SSE2 path and on the plain path.

Today `KernelTable::unit_rows` is a `std::vector<std::int16_t>` filled by `ToInt16Taps`, and `SteadyRead::rows` is a raw `const std::int16_t*`. `DotInt16` walks both taps and frames in steps of 8 and loads each with `_mm_loadu_si128`. The vector's allocator may well hand back 16-byte aligned memory in practice, and `kUnitTaps` of 48 keeps row offsets a multiple of 8 taps. But the types promise only 2-byte alignment, so the loads for the taps have to stay unaligned. Nothing stops a future row width or buffer from breaking the assumption either.

I put the guarantee in the type rather than in an allocator: a 16-byte aligned struct that holds an array of eight int16 taps. A `std::vector` of that struct is aligned by construction. A `const` pointer to it carries the alignment through `SteadyRead` and into `DotInt16`, and it also states in the type that a row's tap count is a multiple of 8. Another option is a custom aligned allocator on `std::vector<std::int16_t>`, but that alignment is gone once the data is passed along as a plain `int16_t*`, and the callee would only be trusting it. Because the frames are indexed at arbitrary source positions, they stay unaligned and keep `_mm_loadu_si128`. Only the taps move to `_mm_load_si128`.

Once the types change, every index into the rows has to be counted in blocks instead of taps. `ToInt16Taps` sizes its output to `rows.size() / 8` and writes tap i to block i / 8, lane i % 8. `ReadOne` finds the unit row at `row * kUnitTaps / 8`. In `ReadSteady`, the row stride becomes `taps / 8` blocks, and the interpolated path's next row is `row + taps / 8`. In the scalar fallback of `DotInt16`, each 8-wide step takes its taps from block j / 8 and indexes within it by 2l and 2l + 1. The frames stay indexed by j. In the other file, `SteadyBuffers::rows` becomes a vector of blocks, and the code that fills the steady rows and points `SteadyRead::rows` at them probably needs the same block counting. That still needs a look.

For edge cases: the dividing by 8 is only correct when every tap count is a multiple of 8. The existing loop already consumes taps 8 at a time, so this was implied before, and now it becomes a documented requirement on `SteadyRead::taps`. If `rows.size()` passed to `ToInt16Taps` is not a multiple of 8, the resize comes up short and the last writes go out of range. The places that build kernels should be checked for that. The lane-limit and scale computation in `ToInt16Taps` stays as it is, so the rounded tap values do not change, only where they are stored.

The arithmetic is untouched: the same `_mm_madd_epi16`, the same 32-bit lane sums, and the same fixed order of float adds. So the SSE2 and plain paths should still agree with each other and with what they gave before. The risk is in the indexing, not in the math.

A test should compare resampled output across several steps at or below 1 and above 1, both interpolated and not, against known outputs from before the change. It should also compare the SSE2 and scalar builds if both can be exercised. It should assert that the row data pointers are 16-byte aligned, and it should cover the second row of an interpolated pair, where an off-by-a-factor-of-8 stride mistake would show up first.